The date and time editors try to guess, after the fact, whether a change was a wrap, and often guess wrong. Typing 1 into the day field on the 31st jumps a month ahead. Typing 59 over 00 moves the clock back a minute. A ten-day Page Up is not seen as a step at all. A month step from 31 January lands on an invalid day. Typed values should be kept exactly as typed. Arrow, wheel and Up/Down/Page steps should move the instant the way a calendar counts, and stop at the first and last instants the editors show.

Today the date editor hands `CorrectDateEntry` the date it now shows, and the time editor hands `CorrectTimeEntry` the time it shows. Each function compares that with the previous instant and infers a wrap from the before and after values. For the date, going from the last day of a month to day 1 adds that month's length, and going from December to January adds the old year's length. The backward cases work the same way. The time function tests 59→0 and 0→59 on seconds and minutes, then 23→0 and 0→23 on hours, and calls `AddDays`. The trouble is that these tests cannot tell a step from typing. A user who types 1 on the 31st, or types 23 at hour 0, gets a carry they never asked for. A multi-unit step, such as ten days on Page Up, matches none of the patterns and so never carries. Guessing from shown values cannot be made right, because the needed information, the field and the number of steps, is lost before these functions run.

So I am replacing the guessing with an explicit step. The call becomes `StepInstant(instant, field, steps)`, with a `TInstantField` enum naming the field. Typed values then go through untouched, and only real steps move the instant. I considered keeping the correction functions and adding more patterns, but every new pattern makes another typed value ambiguous. Passing the field and the count removes the ambiguity entirely.

Each kind of step needs its own arithmetic. A day step works on the day number, using the existing `DayNumber` and `DateOfDayNumber`, so month and year ends carry for free. A time step converts to an absolute second count: the day number times `kSecondsPerDay` plus the time of day. It adds `unit * steps`, clamps the result between the second counts of `kFirstInstant` and `kLastInstant`, and converts back. The conversion back needs a floor division for negative counts, since plain `/` truncates toward zero. Month and year steps go through a month index, year times 12 plus month minus one. The day is clamped to the target month's length, so 31 January plus one month gives 28 February, and 29 February plus one year gives 28 February.

Overflow needs care. `steps` is an int, so I multiply by `12LL` for year steps. The month index could push the year out of int range, so I clamp it first to a span from year 0 to twice the editors' last year. After a date step I clamp the day number to the first and last days, 1601-01-01 and 9999-12-31, while keeping the time of day. This is why the date and time clamps differ: a date step keeps the clock, while a time step stops exactly at the end instants. Because month values are now always valid, the `month < 1 || month > 12` guard in `MonthLength` can go. `YearLength` has no users left.

The header loses `CorrectDateEntry`, `CorrectTimeEntry` and the public `AddDays`. Every caller still needs a look. The editor code must catch arrow, wheel and Up/Down/Page events and call `StepInstant` with the right field and count, instead of post-correcting what the editors show. It should also still rebuild the year table when the year changes. Anything else that used `AddDays` has to move to another helper.

The tests should pin the calendar results: day carries across month and year ends in leap and common years, and ten days up across a month end. Month steps should carry across December and January, with the day clamped from the 31st. The year step from 29 February belongs there too. Second and minute carries up and down should include the last second of a year and midnight going back. The range clamps at both ends deserve a case of their own.